When a VST host forks while the plug-in's editor is open, the child can hang or break. One cause is that an editor opened in the child can block on a drawing-library lock that a parent thread held at the moment of the fork. The other is that calls on an instance the child inherited can wait for the editor's thread, which does not exist in the child. Forked children should get prompt answers: no editor should open there, state reads on inherited instances should still work where possible, and the parent's editor should keep running.

Today every host call goes straight to the effect's dispatcher, whatever process it comes from. In a forked child only the calling thread survives. An inherited instance's editor and the threads that hold its locks stay in the parent, so work routed through RunStateWork can wait forever. An effEditOpen can also deadlock on a lock left held at the fork. I'll count forks with a pthread_atfork child handler and record the count when the instance is constructed. I'll also swap the effect's dispatcher for a wrapper that compares the two counts. I'd rather wrap than add a check to each handler, because the wrapper catches every opcode in one place.

In any forked process, effEditOpen answers 0, even for an instance the child made itself. For inherited instances, only opcodes that read state pass through, and everything else answers 0 without touching the instance. In particular effClose must not destroy objects owned by the parent's threads. The getChunk path saves the current program first, so SaveProgram has to report failure. When it fails in an inherited instance, getChunk returns nothing rather than a chunk that is missing part of the state. Tests should cover three cases in the child: an inherited instance returns either 0 or a chunk identical to the parent's, effEditOpen returns 0 and creates no window, and the parent's editor keeps working.